In this date helper file, a few single-statement `if` bodies have no braces, in `DaysFrom` and `WeekSoFar`. They should be brought in line with the braced style used elsewhere, so that adding lines later cannot silently slip outside a guard. Behaviour must not change.

Right now `DaysFrom` returns an empty vector when `count <= 0`, and the guard has no braces. `WeekSoFar` has two unbraced guards. The first returns an empty result when `weekday < 1`. The second clamps `weekday` to 7 when it is above 7, and then the function calls `DaysFrom(clock, weekday - 1, weekday)`. The clamp is the risky one. If someone later adds a second statement under it, that statement would run unconditionally even though the indentation says otherwise. The early returns carry the same trap.

I am only adding braces. I am not reworking the logic, for example by replacing the clamp with `std::min`, because this is a style pass and should stay behaviour-neutral. The conditions, the bounds 1 and 7 and the return values all stay exactly as they are. Other unbraced guards in this file or elsewhere in the project probably deserve the same pass, but that still needs a look. The tests only need to keep passing: an empty result for a weekday below 1 and for a non-positive count, and a weekday of 8 treated like 7.